Resetting the current pose to the standard values, or mirroring a servo group left to right, changes only the editor's fields. The pose stored in the motion keeps its old values, so the edit can be lost. Both actions should update the current pose itself.

Judging by its comment, OriginPose today only puts the standard values into the editor, unless there is no pose yet, in which case it creates the first pose from them. MirrorServos only mirrors a group's servo fields about the standard values. Neither comment says the current pose in the MotionDocument is touched. If nothing else copies the fields back into the pose, moving away with ShowNeighbourPose and returning probably brings back the old values, and saving probably does too. That is the gap. I want both actions to write into the current pose as well as the fields. The declarations stay the same, so the work is in the implementations. These header comments need to state the new behaviour.

For edge cases, when `ask` is set and the user declines, OriginPose should change neither the pose nor the fields. Creating the first pose when none exists stays as it is. I still need to check what MirrorServos does when there is no pose at all. A test should run each action, step to a neighbouring pose and back, and confirm the document's pose holds the standard or mirrored values.